When a join runs with the documents visible, each file being read opens in its own LibreOffice window, and that window still takes the user's keys and clicks while the join copies from it. A click there can move the selection that is about to be copied. A dialog the suite raises there waits for an answer the run cannot give. The source window should ignore the user's input while the join reads the file. If the file then fails to close, the user must still be able to close it.

Today AppendCalcFile loads the source document with the Hidden property taken from hidden_, calls AppendSheets, and then closes it with suite_.Close(document, 0). On a failure it tries the same close before rethrowing, and a RunTimeError from that close is swallowed so the original failure is the one reported. AppendSheets gets the controller and the frame of the source but does nothing to the window. In a visible run the user can work in that window while the dispatcher copies the selection out of it. The suite interface now has EnableFrameWindow, and the target window already gets similar treatment in JoinRun.

I want AppendSheets to disable the source frame's window right after it gets source.Frame, but only when hidden_ is false, since a hidden document has no window to protect. It should remember the frame in a member, sourceFrame_. AppendCalcFile resets sourceFrame_ before each file, so a later file never sees the frame of an earlier one, for instance when AppendSheets throws before the frame is reached. I won't re-enable the window before a successful close, because closing disposes it anyway. The risky case is a close that fails. The document stays open, and with input disabled the user could not even close it. So both close paths go through one CloseSource that catches the RunTimeError, re-enables the remembered frame, ignores any error from doing that (the window may be gone with the document), and rethrows the close failure. On the error path the outer catch still swallows that rethrow in favour of the original error.

Tests on the fake suite should pin down, through FrameWindows, that a visible run logs "SourceFrame off" per file and a hidden run logs nothing. When Close is made to fail, "SourceFrame on" should follow, and the close error should still propagate on the success path.